The radio device code for the 433 MHz and 868 MHz sections still uses the old spellings. Its dataset, value and dataset-state types are named as part of the installation model layer, and the input-name helper still has its old mixed-case name. Meanwhile the rest of the project is moving the generic dataset machinery into its own namespace, apart from the installation model, and is renaming helpers in the same camel-case style. Without matching updates these radio helpers and the 433 MHz codec stop building or sit apart from the rest. Bring them in line with no change in behaviour.

Today the shared radio helpers (decodeNames, encodeNames, decodeTypes, decodeLevels, decodeAssociations, encodeAssociations) take a model::DataSet&. The 433 MHz codec binds ctx.dm[Ds::DeviceRadio] to a model::DataSet& in both decode and encode. Zone lookups in decodeAssociations build a model::Value for locate. inputName433 forwards to GetNameAssociateInput. The other files show the generic dataset types now living under engine, meaning DataSet, Value, DataSetState and Row. The installation-specific pieces stay under model: DataModule, Ds, the f:: field ids, radio433InputName and rowsJson. They also show GetNameAssociateInput renamed to associatedInputName. So this file has to follow suit, or it refers to names that no longer match.

This is a mechanical rename, and I want to keep it that way. Every model::DataSet in a signature or local becomes engine::DataSet. The model::Value in the zone locate becomes engine::Value. The call in inputName433 becomes associatedInputName. I deliberately leave model::DataModule in decodeAssociations, and model::f::ZoneRadio::ID in the locate call, because those belong to the installation model and not to the dataset engine. A using-directive for engine, or a namespace alias mapping model onto engine, would touch fewer lines. But it would blur exactly the boundary the split is trying to draw. Explicit qualification keeps each use honest about which layer it depends on.

The header that declares these helpers must carry the same signatures. Otherwise the definitions here would be new overloads, and the callers would fail to link. That header also holds the Unfiltered guard. It has a DataSet reference member, and its destructor compares against DataSetState::Browse. Both move to engine there. The 868 MHz codec presumably calls associatedInputName800 through the same function-pointer parameter of decodeAssociations, so its forwarding function probably needs the matching rename. I'll check it. The function-pointer type QString(*)(int, int) does not change. associatedInputName takes a third unchanged argument that inputName433 doesn't pass, so presumably it has a default. The rename shouldn't alter that, but I'll confirm the declaration keeps it.

Behaviour must not move at all. The page arithmetic stays as it is: four names a page and eight associations a page. So do the check that zones 1 to 64 with a zone record get a ZONA label, the ClearOutside rule for zones outside that range, and the checkPage bound of 16 for radio device names. I'm only touching type names and one callee name. Nothing in the logic depends on the namespace, so there are no new edge cases. The one spot worth a second look is overload resolution on locate. It must still accept an engine::Value built from qint32, as the updated tests elsewhere suggest it does.

Other places that use these types also need updating, in tests as well as production code. The transfer tests and the checked-scheduler tests are already being moved to engine::DataSet, engine::Value and engine::Row. I'll grep for any remaining model::DataSet, model::Value, model::DataSetState and GetNameAssociateInput across the tree, so nothing is left half-renamed.

For testing, the existing recorded-page decode tests are the right guard. They decode pages into the tables as a read would, so they check that device names, types, levels and association texts come out byte-for-byte the same. A round trip through encodeNames and encodeAssociations on a saved image should reproduce the same pages. That pins down that the rename changed nothing observable. Building cleanly is the main check here, and matching test output confirms that no overload or default argument shifted underneath.